The "F5 = Login" hint on the super-user login form is meant to log in when clicked, the same way F5 does. That path has no test coverage. The printer-choice test should log in through a click on the hint, so that this login route is exercised and any breakage surfaces.

Today SuperForm gets hint clicks through its own eventFilter. It watches m_loginHint for a left-button MouseButtonRelease and calls tryLogin. FormWindow's close label is wired the same ad-hoc way. I'm moving both onto a shared ClickableLabel, whose clicked signal is connected to tryLogin and to reject. Without a test, a rewiring like that could quietly leave the hint dead. In thePrinterChosenNamesEntryEleven, the super-user prompt is currently answered by the generic pass helper, which probably logs in through the keyboard.

I'll swap pass for a lambda that types "dev" into userNameBox and ServerFixture::Password into passwordBox. It then looks up the QLabel named "loginHint", checks that it exists, and sends a left click with QTest::mouseClick. The test should show that the click alone completes the login, since the flow must then reach the printer choice. After that, asked reaches 2 and the button shows "Epson LX-310\nat: LPT1:". The object name has to stay "loginHint" for the lookup to work.